Every picture is uploaded as a three-channel colour texture, even the grey ones, such as the opacity masks and fades. With the HD data set, the large grey masks use far more texture memory than they need. Grey pictures should be stored more compactly but still draw exactly the same grey.

Today loadSummarisedTexture always calls glTexImage2D with three components and GL_RGB after resampling. A picture whose red, green and blue are equal in every pixel therefore carries two redundant channels, and the driver probably pads each texel to four bytes. I plan to declare a packGreyPixels helper in this header. It checks every pixel and, only when all are grey, compacts the buffer in place to one byte per pixel. The upload then uses GL_LUMINANCE8, which samples as (L, L, L, 1). Compacting in place works because output byte i is read from byte 3i, so the loop never overwrites a byte it still needs. No extra buffer is required. A single non-grey byte must leave the picture untouched.

The ink summary reads the buffer as RGB, so it has to run before packing. The unpack alignment must be set to 1, because single-byte rows are generally not 4-aligned. Tests should pin down that the packed bytes are correct and that a nearly grey picture is left unchanged. They should also check that a grey file uploads as luminance and is drawn grey rather than red. A texture readback alone would show (L, 0, 0), so it cannot prove the colour.